When a new entry's name holds a control character (a tab, line feed, zero byte, delete or a C1 character), the window shows only a generic sentence about a control character "such as a tab or line break". It neither repeats the name nor says which character is at fault, while the command line already names the code point. The refusal in the window should quote the name and name the offending character as U+XXXX. That way users can find the character, and both surfaces say the same thing.

Today CMainView::OnAdd calls RecordRefusalText with a third argument, true, which selects a second, window-specific wording. For NameHasControlCharacter that wording is the fixed sentence "Der Name enthält ein Steuerzeichen (etwa einen Tabulator oder Zeilenumbruch) und kann nicht gespeichert werden." It carries no name and no code point. The name-rules test still requires every refusal to have text "in both wordings", and it expects U+001B only in the default wording. So the problem is the split itself: the window gets a poorer text than the command line.

I'd rather drop the second wording than add the code point to it. Each refusal then has one text from the catalogue, checked against UserText with the name (and for the control character, the code point) as arguments, and OnAdd stops passing true. The replace question no longer borrows a refusal text: it uses UiText(TextId::ReplaceRecordQuestion) with the name, because a question is not a refusal. The name-rules test becomes one that compares each refusal's text to its catalogue entry.

In the view test the expected string is now "Der Name „<name>“ enthält ein Steuerzeichen (U+XXXX) und wird nicht gespeichert.", checked per case and in order. Each of the five names is paired with its code point: U+0009, U+000A, U+0000, U+007F, U+0085. The zero byte case matters, since the name embedded in the message holds a NUL. "Muster\t" stays first so that no replace question can come before the refusal. The test still checks that nothing was stored and that the document is unchanged. I spell the quote marks and ä as \u escapes through QString::fromUtf8 to keep the source encoding out of it.